Today the Save command (Ctrl+S) is greyed out until something in the plan has changed. Pressing it on a new or unchanged plan does nothing a teacher can see. Save should always be available. A new plan should ask for a name first. An unchanged plan should simply be written again, so that deleted companion files such as the style sheet come back.

Right now the speichern action is enabled only once the plan has something to save. The test for a partly read file checks that speichern starts disabled and becomes enabled after FeldEinfuegen(1). After that it triggers the action, expects exactly one question, answers Abbrechen, and checks that the file content is unchanged. Once the enabled state no longer depends on changes, the check that speichern starts disabled no longer holds. So in every test where speichern used to start disabled, the expectation changes: the action is enabled before any edit, and it stays enabled after undo.

The partly read file case still matters most. Saving over a file that was only partly read must still ask first. Cancelling must still leave the file as it was. So I keep the FeldEinfuegen(1) edit before the trigger and keep the one-question check and the unchanged-content check. A test should also pin down two other paths. On a new plan, Ctrl+S asks for a file name. With a cell editor still open, the typed text is saved along with the rest.